Today the core library and the orvscript and orvcc programs link the pugixml XML parser directly, so every run loads it even when no SVG image is ever measured. The parser should only be loaded when a run first needs to measure an SVG image, as Qt already is. A missing parser should then give a clear image error rather than stopping the program from starting.

ReadSvgSize currently builds a pugi::xml_document in-process, reports parse failures with the parser's description and byte offset, and reads the root's name, width, height and viewBox off pugi nodes. That pulls pugixml into the core's link line. I am moving the parsing behind a small C routine, orv_svg_read_root, in liborvsvg.so (svg_root.h). It fills an SvgRoot holding the name, width, height, view_box and an error string. I load it through the existing ImageLibrary/LibraryRoutines helper rather than writing a new dlopen path. ViewBoxSize and LocalName then take plain string views. A failed read with an empty error string means allocation failed, so I raise std::bad_alloc instead of reporting malformed XML.

The header comment has to name the new dependency and document the added failure. When liborvsvg.so cannot be loaded, the message should be "SVG images cannot be measured: liborvsvg.so cannot be loaded (REASON)", and it should be raised as EImageError. The ldd test should pin down that orvscript, orvcc and liborvcore.so no longer list pugixml.